Most answers written as code page 1252 text turn out to be plain ASCII. Today every such answer still goes through the out-of-line conversion to UTF-8, even though ASCII bytes are identical in both encodings and could simply be copied. The ASCII check itself also walks the text one byte at a time. Answers that are pure ASCII should be written as a straight copy, and the check should be cheap. The output must stay byte-for-byte the same for every input, including text with accented characters.

At present, IsAscii ORs every byte into an unsigned char and tests whether the result is below 0x80. It does this without an early exit so the compiler can vectorise the loop, but whether that actually happens depends on the compiler. AppendText is declared in the header and defined out of line. Its body copies eight bytes at a time and converts any byte above ASCII into two or three UTF-8 bytes. Even input that is all ASCII pays for a call and for that per-word scan.

My plan is to make AppendText inline. It will call IsAscii and, when the text is ASCII, hand it to the existing Append. The converting body moves into a private AppendConverted, and its definition in the source file is renamed to match. I am not adding a second fast path inside the converter, because the header check keeps the common case entirely inline. IsAscii itself will read the input as 64-bit words through memcpy, which avoids alignment and aliasing trouble. It ORs the words together and masks with 0x8080808080808080.

When the length is not a multiple of eight, the last word is read starting at n − 8 and overlaps the word before it. That is harmless for an OR. Inputs shorter than eight bytes fall back to the per-byte loop, and an empty view leaves the accumulator at zero, so it counts as ASCII. Tests should cover these lengths: 0, 1, 7, 8, 9, 15, 16, and 17. Each length should be tried with one high byte at the first, the last, and the overlapping positions. The converted output should also be checked to be unchanged for non-ASCII text.